Archives can't hold anything past 2 GiB. The writer refuses to grow an archive past that size. On the reading side, entry sizes, data offsets and the table offset are all signed 32-bit values, so a file larger than 2 GiB, or data placed beyond that point, can't be represented or extracted. Users who pack large media or disk images need archives that work with sizes and offsets past 32 bits. Existing archives in the narrow form must still open and extract unchanged.

On the reading side, this file assumes the narrow layout. AppendEntries finds the digest block at count times the fixed ArchiveEntrySize, and it decodes each record with the one-argument TArchiveEntry::Decode. CopyEntryData counts down an int32_t remaining that starts from entry.FileSize. Progress is tracked in int32_t too, both in AddEntryProgress and in the Percentage helper. Once the codec can report a record size that depends on the trailer, the fixed stride becomes wrong for wide archives. Any 32-bit counter fed a 64-bit FileSize would also truncate, so every one of these has to widen.

The trailer now says whether the table is wide. I want to take the record stride from trailer_.EntrySize() and pass trailer_.Wide into Decode, instead of assuming a constant. Checking the table length against TableContentSize already follows the trailer, so the stride and that check stay consistent. In the copy loop, remaining becomes int64_t. The piece size stays int32_t, because a piece is capped at PieceSize, so I clamp with std::min<int64_t> and then cast down. That keeps the inner read and write calls and the block buffering in 32 bits, which is fine because each piece is small. Percentage and AddEntryProgress take int64_t. The division happens in double, so large totals don't overflow. progressDone_ and whatever holds the total probably need to be 64-bit as well; I should check their declarations.

Other places also need to change: the verification loop that checks extracted bytes, the writer's offset and table encoding, and the tests that compare offsets. Tests should pin down several things. A narrow archive must still decode byte for byte. A wide table must round-trip, including its digest block offset. An entry whose size is over INT32_MAX must extract completely, without the countdown loop stopping early or running forever. Progress must stay at or below 100 for large totals.